When the suite runner is given a program that is an image file (Intel HEX, Logisim or raw) rather than assembly source, it reads the file a second time to load it. So the loaded ROM can come from different bytes than the ones used to decide the format. Its error lines are also formatted by hand here, apart from the shared diagnostic path, so they can drift from what the other tools print. The same is true of the register and memory mismatch messages. I want each program file read once, and every failure reported in the one shared diagnostic format.

Right now `load_program` reads the file with `read_file` into `bytes`. If `detect_format` finds a non-raw image, or `looks_like_source` says no, it throws those bytes away and calls `load_rom_any(path, ...)`, which opens the file again and hands back a finished error string. The read-failure line is put together by hand from an escaped `shown` plus ": error: ...". Assembler diagnostics go through `format_diagnostic(shown, d)`. So three kinds of failure are formatted three different ways. The file can also change between the two reads, and the format check then describes bytes we never load.

The image layer now speaks `Diagnostic`, and it offers `decode_file_image`, which works on bytes already in hand and names the file. I'll use it here with `MemoryKind::rom` and put the result into the ROM with `take_image` only on success. That keeps the rule that the ROM changes only when the whole image is sound. I could keep calling `load_rom_any` and just format its `Diagnostic`, but that keeps the second read, which is the thing I want gone. The read failure becomes a `Diagnostic` with line 0 and the path, and it goes through `format_diagnostic` too. In the assembler loop I'll pass `path` raw, since the formatter presumably escapes the file name itself. I need to check that before relying on it, or names get escaped twice. The "N more errors" summary is not a diagnostic, so it still calls `escape_for_message` itself.

In `run_case`, the mismatch message is built from a local `hex2` helper. I'll replace that with `mismatch_text(m)` so the runner uses the same shared wording as elsewhere, and delete `hex2`. I still need to check that `mismatch_text` gives the same "is XX, expected YY" meaning.

Tests should cover four things. A HEX program with a bad checksum should give one reason naming the file and the line, and leave the ROM untouched. An unreadable path should give a line-less diagnostic. A file name with control bytes should be escaped exactly once, in both the diagnostic and the "more errors" lines. A failing expectation should print the same mismatch text the shared helper produces.